The LZ encoder can only write plain data. It cannot put filter records into a file's stream, so preprocessing filters such as those for executable code have no way to reach the decoder. It also reports nothing about what it wrote, which leaves tests and tuning blind to things like the number of table sets. The encoder should accept filter records at given stream positions and report counts of what it has written.

Right now the header offers only EncodeFile(data, size, continueSolid). It produces literals, matches and table sets, and there is no entry point for a filter record. A filtering layer upstream needs to hand over records together with the position in the filtered data where each one applies. The decoder starts a filter's block at the position where its record appears. So the encoder has to cut the stream there and make sure no match crosses that point. Several records can share one position when filters are chained, and their order must then be kept. Because of that I would take a sorted list of marks rather than a map. Each mark carries its position and the raw bytes that follow main symbol 257.

I'll keep the existing three-argument overload so current callers are unaffected. It can probably just forward an empty list. The State probably needs a pointer to the current marks, and the parser and match finder probably have to honour the cut points; that still needs a look. I also want a Statistics struct with counts of table sets, literals, and each match symbol range (258, 259–262, 263–270, 271–298), readable through a const accessor. Tests should check that data with marks round-trips, that no match spans a mark, that marks sharing a position keep their order, and that tableSets increases for data whose statistics shift.